The settings code saves its file through its own hand-written sequence of POSIX calls: a temporary name, write, fsync, rename. The preferences code keeps a second, slightly different copy of the same steps. Both also open files for reading with plain fopen. This ties the settings code to POSIX and lets the two copies drift apart. Saving and loading settings should work through the project's common file layer, with no direct OS calls here. The guarantees must stay: a crash or full disk never leaves a cut file under the chosen name, and errno still tells the caller why a save failed.

Today saveTextFileAtomically tries up to kTempNameAttempts (100) names of the form path plus ".tmp", the pid, "_" and the attempt number. Each is opened with O_EXCL, so it never clobbers an existing file, and a failure other than EEXIST stops the search. It writes the text in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after the temporary file is created it unlinks that file, puts back the saved errno and returns kJsonCannotOpen. savePreferences does nearly the same with 16 attempts, and also fsyncs the containing folder after the rename. loadSettingsFile opens with std::fopen.

The problem is not a wrong result but placement. POSIX headers and calls sit in settings code, and the replace-on-save logic exists twice with differences in the attempt limit and the folder fsync. The shared file helpers in util/files.h are the natural home. I will have saveTextFileAtomically map fileReplaceContents returning 0 to kJsonOk and anything else to kJsonCannotOpen. Loading will go through fileOpen so both directions use the same layer. The preferences save and load get the same treatment. I prefer this to moving the loop into a local helper shared by the two files, because that would keep POSIX in the settings code. Once these are the only uses, <fcntl.h>, <unistd.h> and kTempNameAttempts can go. <cerrno> stays.

What I must check in the helper: it has to leave errno set to the real cause after cleaning up its temporary file, since the comment here still promises that to the caller. It also has to create its temporary file without touching an existing file of the user's, and flush before the move. Whether it fsyncs the folder the way savePreferences did is worth confirming; probably it does, which would make the settings save slightly stronger than before. I also need to confirm that fileOpen takes a std::string, or converts from one, since the settings path is a std::string.

Tests should pin down a few cases. Saving over an existing file leaves exactly the new text. Saving into a missing folder returns kJsonCannotOpen with a nonzero errno and leaves the old target and no stray temporary file. Loading a missing path still returns kJsonCannotOpen. The preferences round trip should keep returning 1 on success and -1 on failure.